When the program runs an R job, R's BATCH mode picks up any saved workspace (.RData) sitting in the folder the job runs in. It restores that workspace, which also runs any .First function in it, before the user's script starts. When the job ends, R also saves the job's whole workspace back into that folder. This can overwrite a workspace the user keeps there and leaves stray .RData files behind. Jobs should start clean and leave no workspace behind.

Right now JobScriptLines builds the last line of the job script inline. It sets R_HOME to the parent of rFolder, quotes the path to Rcmd, and calls it with BATCH and the quoted job script. BATCH with no other options restores and saves the workspace by default. So a planted .RData in the start folder is loaded before our script and can run its .First, and the job writes its own .RData there afterwards. The fix is to pass --no-restore and --no-save to BATCH. I'm moving the command into its own RBatchCommand(rFolder, script) so it can be built and documented in one place. I'll declare it in the header next to ShellQuote and note that the script path is relative to the folder the job runs in. I'm keeping every argument as a separate shell word and leaving the R_HOME handling and quoting unchanged.

Tests must follow. The line-by-line job text expectations for both jobs need the two flags. The fake Rcmd has to log $3 and $4 as well, and the hostile-name test should expect four arguments in the order BATCH, --no-restore, --no-save, script, with every later field moved up by two. An integration test should plant .RData files carrying a .First in the start folder and in scripts. It should then check that the marker file never appears and the planted file stays byte-for-byte the same, and that with no workspace present the job leaves none behind.